Two benchmark programs each carry their own copy of the same plain-file reference measurement: write a buffer the size of the saved document to a plain file with fsync, then read it back. Each also repeats the same benchmark startup boilerplate in main. The copies have already drifted, since one closes and removes the file every iteration and the other does not. The reference should be defined once so both benchmarks measure the same thing and cannot drift again.

Today BM_QFileSameSizeReference in this file builds a QByteArray the size of the written .dvpage file. In each iteration it opens plain.bin for truncating write, writes and flushes, calls ::fsync on the handle, closes, reopens for reading, passes readAll to DoNotOptimize, closes and removes the file. Finally it sets bytes processed. BM_QFileWriteReadSameSize in the layout benchmark does the same, except it never closes the read handle or removes the file. So the two "same size" references are not quite the same measurement. main in both files also calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand, even though the shared BenchMain.h header already provides runBenchmarks.

I'll put an inline timePlainWriteRead(state, size, path) in BenchMain.h. It takes the byte count as a qint64 and the target path, and follows this file's variant: close, then remove each iteration. That way every iteration starts from a missing file and both references time the same work. The header then needs QByteArray, QFile, QString and unistd.h for fsync. The local unistd.h include here goes away, and BenchMain.h is included before benchmark.h. main becomes a call to runBenchmarks after constructing QCoreApplication. The int(size) cast and the SkipWithError paths stay as they are. A quick check is that both binaries still build and report bytes processed equal to iterations times the file size.